Looking up a variable by name also adds to the run's work count, yet the header declares the look-up as a const method that does not change the store. The interface should say plainly that each look-up counts as work and changes state.

Right now `find_variable` in `VariableStore` is declared const. It still adds `count_` times one plus the bounded length of the name to `work_` on every call. That only compiles because `work_` is marked `mutable`. So the declaration claims the store is unchanged, but the work tally, which is part of what a run reports, does change. The mutable member hides that side effect.

I'll drop the const from both the declaration and the definition and remove `mutable` from `work_`. I'll also add a comment saying the method returns the slot or -1, and that each look-up counts towards the run's work. Any caller that holds only a const `VariableStore` will stop compiling, so I need to check every call site and make sure it has a non-const store. A test should confirm that each look-up, found or not, still raises the work count by the same amount as before.